The two flat-pass frame block builders, the 2D one and the screen-space one, each set up the same identity view and model matrices and the viewport size independently. The duplication lets them drift apart. I want the shared setup written once so both passes stay consistent, with no change to what either function returns.

Right now frame_ubo_2d and frame_ubo_screen each default-construct a FrameUBO and fill in a projection. Then each calls set_identity on view and model and copies width and height into viewport_size. The 2D variant also sets camera_pos[2] and light_dir[2] to 1.0f, and the screen variant does not. The common part is identical, so I'll pull it into a small helper in an anonymous namespace. That keeps it internal to this file rather than adding it to the public API. Each builder then only does what is specific to it: its own projection and, for 2D, the camera and light fields.

The order of assignments changes, since the projection is now written after view, model and viewport. That doesn't matter because the fields don't overlap. I'm not merging the two public functions into one with flags. Their signatures and distinct meanings stay, and callers shouldn't need to change. A test should check that both builders still produce identity view and model, the given viewport size, the expected projection, and for 2D the camera and light z components set to 1.